When a host runs under a window manager such as twm, saving a user preset over a file that already exists can break the host. The user opens the save dialog, picks the existing file, presses Save, then confirms Overwrite. As the dialog closes, an X error reaches the host's error handler. In many hosts that handler is Xlib's default, which ends the process, so the host crashes and the user's work is lost. I want this user path covered by a test that fails whenever the host's handler sees any X error, and that also confirms the preset is actually written.

The keyboard-focus tests already drive the editor with real pointer input under an X server, with or without twm. The existing preset helper saves by setting the browser's file name and calling exitModalState(1) directly. That skips the file list, the Save button and the overwrite question. It also skips the chain of window hides and focus changes that the bug depends on. To catch this failure, the test has to act the way a user does, with real clicks on the dialog's list row, on Save and on Overwrite.

My reading of the cause is this. As the dialog hides, focus falls back to the frame twm gave it. twm then drops that frame just as the editor takes focus back and asks for the ancestors of the focus window. That query hits a window that no longer exists. The error goes to whatever X error handler the host installed, and with Xlib's own handler the process ends. The behaviour that prevents this belongs outside this file. This file's job is to reproduce the sequence and report any X error the host's handler receives. For that I use a scoped log that stands in for the host's handler, and I expect its description of errors to be empty.

Finding the Overwrite button needs the same search that findMenuItem already performs: go through the desktop's components, skip the editor's window, and look inside each one. So I want to generalise findMenuItem into findOutsideTheEditor, which takes a function to apply to each other top-level component. findMenuItem then becomes a thin wrapper over it. This is better than writing a second loop that would drift away from the first. The alert box that asks the overwrite question is its own top-level window, just like a popup menu.

There are several timing edge cases. The browser reads the folder on a thread of its own, so I wait until the list model reports exactly one row. I create the user folder first and put only the one file in it, so a count of one means the file has been listed. I let boxes settle for boxSettleMs before clicking, and I assert that the browser's selected file is the target before pressing Save. After Overwrite, I wait until no box remains over the editor's window. Each step uses ASSERT, and the caller wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a missing dialog, row or button stops the test cleanly instead of dereferencing null.

The test only means something where frames vanish. Without a window manager there are no frames, so I skip that setup. I also skip when the editor does not fit the display at the current scale, in line with the other tests. The failure depends on a race, so one pass proves little. I repeat the save a fixed number of times, eight, and rewrite the file to "<Preset/>" before each pass. After each pass I check that the content changed, which shows the overwrite really happened, and that the error log is still empty. SCOPED_TRACE labels each pass so a failure shows which one it was.

Other places probably need attention too. The VST3 editor tests likely want a narrower case that frames and destroys the About box's frame by hand. The comment in the twm helper about which client's queries hit dropped frames should be checked once the editor no longer makes such queries.